The jet-info check, run before a site points its KORV.DSN at a Jet file, reports each stored query only as "translated, offered as a view" or "not translated: reason". The connection can now also offer some queries without making them views. A parameter query runs with values the user gives. A crosstab is offered where it is read. jet-info calls both of these "not translated", which misleads whoever is vetting the file. The report should say how each query is actually offered. For a parameter query it should also say how to run it (tarvel-cli query --param NAME=VALUE). Its list of present tables and columns should agree with what the connection offers.

Today RunJetInfoCommand prints each StoredQueryReport from the `offered` boolean. If it is set the line says "translated, offered as a view". Otherwise it says "not translated: " followed by the reason. The connection now reports an `Offer` of No, View or InPlace, and the boolean is gone, so this code has to change anyway. Keeping a two-way message would still mislabel the InPlace queries. Parameter queries and crosstabs are offered, but not as views, and not as failures either. I'll switch on the offer. View prints "offered as a view". No prints "not offered: " and the reason. InPlace splits by kind. A "Crosstab" gets a note that it is offered where it is read and that its columns are the pivot's values at that moment. Anything else in place is a parameter query, so it points at `tarvel-cli query --param NAME=VALUE`, which the user has to type by that name.

The second problem is how the "present" map is built. The command feeds it into the check for needed tables and columns. Right now it reads `sqlite_schema` for tables and views, then calls `pragma_table_info` on each name. That reaches straight into the SQLite layer under the connection. The connection now parses Access SQL once and writes it in the engine's dialect. It also exposes a `Catalog()` of relations with their column shapes. Sending raw pragma texts through OpenRecordset sits badly with that, and the query-only path may refuse them. So I'll ask the catalog instead. I'll walk the same `tables` recordset already used for row counts, rewinding it with MoveFirst, and add every stored query whose offer is View. InPlace queries have no fixed shape, since a crosstab's columns change with the data, so they stay out of "present". That seems right: the program can't depend on their columns being there. Whether the catalog's `Find` matches names without regard to case needs a look. The map keys are already case-folded, and so are the column names.

NeededNames does the same thing against the demo database, with pragma_table_info per table. I'll read `demo->Catalog().Find(name)` there too, so both sides of the comparison come from one source. A name the catalog doesn't know gives an empty column list rather than an error. That matches the old behaviour when a pragma returned no rows.

The header comment needs updating as well: "whether they became views" becomes "how they are offered". I'll also include the catalog header.

For tests, a Jet file with a select query, a crosstab, a parameter query and an action query should give four different lines in the jet-info output. The select query should say "offered as a view", the crosstab should get the pivot wording, the parameter query should mention `--param`, and the action query should say "not offered:" with its reason. The missing-columns section should pick up a view's columns and should not count a crosstab's name as a present table. The existing stored-query tests already pin the offers themselves on queryTestV2003.mdb. This test only has to pin the command's wording and the contents of the present map.